Opening the category tree for a shop is slower than it should be. For every first-level category it goes back to the database to fetch that category's second-level entries, so a shop with many categories pays one extra query per category. I want the tree built from a single read of the shop's category rows. The result must not change: first-level categories in numeric code order, each one's sub-categories in the order they were added, and rows from other shops kept out. A failed read should still be reported as a failure.

Today loadCategoryTree opens one RecordSet over the shop's rows, ordered by the numeric 一级编号 and then id. For each row with a non-empty 一级编号 it opens a second query for rows of the same shop whose 二级编号 equals that code, ordered by id, and collects their 项目名称 as children. Any failure of that inner query sets tree.ok to false. This is the classic query-per-parent pattern, and the outer query already returns every row the inner ones could find, since both filter by shopIs on the same table.

So I walk the one result set once. Every row with a non-empty 二级编号 goes into a QHash keyed by that code, as id plus name. Every row with a non-empty 一级编号 becomes a top-level node as before. A row that has both still counts in both roles, exactly as the old code treated it. After the loop I attach children to each node from the hash. The rows arrive in first-level code order, not id order, so each child list needs sorting by id to match the old "id ASC". A stable sort keeps this deterministic. A duplicate top-level code still gets the same children each time, and re-sorting an already sorted list is harmless. Only one query can fail now, so the early return on !tree.ok covers the failure case. One thing I still want to check is whether SQL equality on 二级编号 and exact QString matching could differ for odd values such as padded codes. For normal codes they should agree.

A test should add second-level entries in alternating turns under two parents whose codes sort differently as numbers and as text, '2' and '10'. It should expect 上衣(2:棉衣,T恤) before 裤子(10:长裤,短裤). It should also include another shop's row naming parent '2', to prove it stays out.